When ZEQExport refuses to write to a symbolic link owned by another user, it logs only "Permission denied". That reads like an ordinary permissions problem. The log should carry the SDK's own explanation, which names the link and the rule that refused it, so users can see why the write failed.

Today CommandExport::doIt builds its failure text from FileProblem with the system error. It appends the SDK's write failure only when the system error is 0. A link refused because it is another user's, in a sticky folder others may write, comes back with EACCES, so the log shows "(Permission denied)" and the SDK's fuller sentence is dropped. The same rule hides the SDK's words for a target that is a directory. I want to prefer the SDK's words whenever they say more than the plain "Cannot write "<path>": <strerror>". I'll compare them against that shape and the strerror text, and strip trailing newlines first. When they add nothing, the system's reason stays.

This test on another user's link should then expect the whole sentence, naming the link and the sticky-folder rule, ending in "Permission denied". The folder.zeq case in the failed-write test changes to match. The missing-folder and not-a-directory cases should keep the system's reason alone.